The simulated instrument can already misbehave in several ways: silent, late first character, dropped or garbled characters, cut replies, hang-up, pauses and extra lines. It still cannot imitate three faults real instruments show. Some need a moment after the port is opened and ignore whatever arrives in that window. Some have noise on the echo line alone. Some refuse one particular command. The link code needs tests against all three. They should be selectable as fault options alongside the existing ones, as "deaf:MS", "badecho:N" and "ng:COMMAND", and "none" should clear them.

Today SimEngine::reply records the command, returns nothing when silent, and otherwise runs execute and passes the result through applyFaults. applyFaults works only on the bytes: extra lines, cutting, drop and garble. SimFaults::apply parses the counted modes with the count helper, and any() lists every field. So the two per-reply faults fit here. Deafness after an open concerns the line, like late and hang-up, so it belongs in PtyInstrument, which has to notice a client opening the slave node. Here I only parse and count deafAfterOpenMs.

For "ng" I should not run execute at all, because a refused command must not change state. I return answer(command, false) so the echo and the NG still go through applyFaults like any other reply. Matching is tricky. A plain prefix test would make "ng:BEEP" also refuse "BEEPX". I want the command to equal the text, or to start with the text followed by a blank. That means "ng:BEEP" refuses "BEEP 0", while "ng:BEEP 00" leaves "BEEP 0" alone. An empty argument is an error rather than "refuse everything".

For badecho I keep a reply counter, m_replies, that applyFaults increments. Every badEchoEvery-th reply gets its first byte replaced with '#'. I skip empty replies and replies that begin with '\r', so the fault stays noise on the echo and never invents characters. setFaults resets the counter along with the rng seed, so the count starts fresh each time faults are set. any() must include all three new fields.

Tests should check that "ng:BEEP" gives "BEEP 0\rNG\r" and leaves state untouched, that "ng:BEEP 00" still gives OK, and that "badecho:1" gives "#EEP 0\rOK\r". Parsing should reject a bare "ng" and "badecho:x", and accept "deaf:250".